The terrain ray walker skips runs of level-3 and level-2 records that cannot hold the surface by taking each next record straight from the exit planes. At level 1 it does not. Every low level-1 record sends the walk back to the general step, which converts the line's point to record indices at every level again. Rays that cross long stretches of low 4 x 4 blocks inside a tall level-2 record therefore stay slow. Level 1 should skip in the same way. Hits must still match brute force, including where a line passes through level-1 record corners.

Today, `Walk` has two nearly identical inline loops. One passes over level-3 records and the other over level-2 records. Each reads the expected record from `planes[level].cx/cy` and stops at `tEnd`/`limit` or when it leaves its bounds (the grid for level 3, the parent level-3 record for level 2). Each returns false if the line, from outside, rises above `g.maxZ`. Each then calls `Boundary` and stops at a record that `Holds`. At level 1, a record that cannot hold the surface just sets `t = exit1` and continues. That re-enters the general step, which calls `r.At`, runs `Record` at level 4, checks the level-3 and level-2 records and then the level-1 record. It repeats all of that for each 4 x 4 block it crosses.

Adding a third copy of the loop at level 1 would work, but the two copies already differ only in their bounds, their record table, their counting and what they do at the end. So I am folding them into one helper, `PassOver`. It returns one of three outcomes: the record at t may hold the surface, the walk should hand back to the general step, or the line has risen above the surface. Bounds are passed as a half-open range of columns and rows. I test them with one unsigned comparison each, which also catches negative indices. Inside the helper, the record is already known from the planes, so the identity check in `Boundary` is wasted work. I am splitting the exit computation into `Advance`, which `Boundary` calls once it has set up the planes. `Advance` still returns t when an exit plane is at or behind t, and that case hands back. This covers a tie where the x and y exits meet at a corner and the point may not be in the record the planes expect. The general step confirms the record from the point there.

The rise check is only needed at level 3, where the walk can be outside any parent. At levels 2 and 1, the pass ends at the parent's edge, and the level-3 step makes the check again afterwards. This is a small change from today's level-2 loop, which also returned on a rise. The time until the next level-3 step is bounded, so I think it is acceptable, but I want the tests to confirm it.

At level 1, the pass is bounded by the level-2 record's level-1 columns `cx*4` to `min(cx*4+4, g.n1x)`, and the same for rows. It runs until `min(end2, until)`, so it never walks past the level-2 record's exit margin. This means `cx, cy` must name the level-2 record actually being walked. Today, when the level-2 loop finds a record that holds, it updates only `exit2` and not `cx, cy`. The helper therefore has to write the record it stops at into `cx, cy`, and likewise `c3x, c3y` at level 3 and `c1x, c1y` at level 1. After a level-1 hold, `exit1` must come from the helper so that `end1` is right. It has to be a plain variable, no longer const.

For counting, level-2 passes keep adding to `counts.records` as before. Level-3 and level-1 passes go into a local counter that is discarded, so the reported counts stay as they were for the levels that skip. Whether level-1 records are counted elsewhere in the general step still needs a look, so nothing shifts unexpectedly. I compute `until = min(tEnd, limit)` once for all three passes.

The corner test with a checkerboard of low and tall squares should gain a size of 8. That puts corners of level-1 records (4 x 4, in squares of 8) on the line, so the level-1 pass meets ties and hands back correctly. Squares of 4 would make cliffs steep enough that the cells' edge tolerance catches a grazing ridge that exact triangles miss, so 8 is the smallest square size that tests this honestly.